Two test fixtures each define their own identical world-mechanisms stub. Both stubs give the player a 32-wide, 64-high box standing on its position, with no player object and no way points. The collision tests should share one definition from the common test support, not keep a private copy. That way, a change to the player box only has to be made once.

This collision test file defines a private CTestMechanisms, derived from CKovoWorldMechanismsLink. Its CreatePlayer returns nullptr and its GetPlayerBox fills {{-16, 0, -16}, {16, 64, 16}}. AddPlayerEyeHeight returns the position unchanged, and the way-point hooks do nothing. The sprite tests carry CBoxPlayer, which is the same class under another name. I am moving that class once into the shared test-support header as CBoxPlayerMechanisms, next to the other recording links. The header then needs to include KovoWorldMechanismsLink.h. Here I drop the local class and type m_Mechanisms as the shared one, and the sprite tests do the same.

I am keeping the class concrete and the box values exactly as they are. A configurable box would be more than either caller needs. Nothing the tests check should change. The fixture still registers m_Mechanisms wherever it did before. The player-box collision cases should still see a 64-high box whose base sits at the position, and passing them unchanged is the check.